On a day when the clock changes for daylight saving, the report chart's time axis can place a later reading before an earlier one, so the line folds back on itself. Today the test only skips in that case instead of failing. Every reading should sit on the axis at its own clock position. Readings taken later must land strictly further right, so that report charts stay readable across DST changes.

The report DB tests currently compute expected x positions with ChartRoutines::localClockMSecs, which reinterprets the UTC clock reading as local time. In a zone that skips or doubles an hour, that mapping is not monotonic. A reading in the spring gap gets moved, and the doubled autumn hour can map back onto an earlier instant. The daylight-saving test admits this: it skips with "the shared time axis of the screens still folds back here" whenever a point lies before its predecessor. The chart routines are moving to an axis value that counts milliseconds since 1970-01-01 00:00 of the same clock, with no zone involved. Its name is clockAxisValue, and it returns a double. That makes it monotonic by construction, so the report tests should expect that value directly.

Two things have to change in this test file. Both expectations move to clockAxisValue, with no double() cast, since the function already returns double. The DST test also drops its QSKIP and asserts points[i].x() > points[i - 1].x() for each consecutive pair. I use strict inequality on purpose: the readings are distinct times, and equal x values would hide a collapse inside the doubled hour. The nulls-skipped and last-row checks stay as they are, apart from the new expected x.